The program still carries a copy of the system's JOYINFOEX record and a stored hold time that nothing reads any more. Button readings already arrive through a separate reading type. I want this leftover state gone so that the switch handling is plain and has one source of truth, with the same behaviour as today.

In TakeReading, each reading's buttons are copied into state_.joyInfo.buttons and then passed straight to switchSampler.Sample, so the copy only duplicates what the sampler gets. FormCreate fills JoyInfo with its size and a flags value of 0x83 as if for a system call, but readings now come as JoystickReading. In FinishWait, press.lastHoldMilliseconds is set from releasedAt minus measuredFrom only to be compared with kLongPressMilliseconds. The plan is to compare that difference directly and keep the same >= bound, so long-press handling does not change.

I'm dropping the JoyInfo struct and its static_assert from the switch header, the joyInfo member of ProgramState, and lastHoldMilliseconds from PressState. TimerWindow() on Win32Platform also looks unused and goes too. I still need to search the project for any other readers of these names before deleting them. A test should pin down that a hold of exactly kLongPressMilliseconds still counts as long, one just below it does not, and sampling still receives every reading's buttons.